Exporting an estate PDF is slow because every building's calculation sheet is fully laid out just to count its pages. Most sheets in an estate differ only in their numbers, so the export should reach the same page totals without laying out nearly identical sheets again.

Today `NumberedPages::pageCount` lays out a whole `PagedDocument` each time. The estate export calls it once per building's sheet to add up its page total, so the cost grows with every building. Sheets whose HTML differs only in digits should break across pages identically, but only if every digit has the same advance width in the pages' font. Otherwise "111" and "888" could wrap differently. I want the pages to answer that question themselves, so I'm declaring `digitsAlike()` next to `pageCount`. The estate side can then key a cache on the HTML with 1–9 turned into 0, keep the cache bounded, and fall back to a real layout when the digits differ or the book failed to open.

Alongside this, the layout is simplified. Each pages document holds at most one sketch image, so the painter matches that image by name and draws the first drawing. That means the `PagedDocument` comment should stop talking about several sketches in order. A test should check that a cached count equals the count from a real layout for two sheets whose numbers differ.